The capture tab loads the profiles that MSH-21 chose for the validation service's messages using the service's own library set. That set belongs to the service's thread, but these loads happen on the main thread. The capture tab should load those profiles without touching state the service thread owns.

Right now makeServiceWindow builds serviceLibraryState_ and serviceLibraries_ from the program's active libraries and hands them to the validation service. serviceChosenProfile then loads any profile it has not yet cached into serviceChosenProfiles_, through QvValidationService::loadServiceProfile. It passes *serviceLibraries_ to that call, so the capture tab and the service share one library object. The service probably resolves profiles on its own thread, while serviceChosenProfile runs on this one. A load from the capture tab can therefore read or change library state while the service is using it.

My fix is to give this thread its own pair, chosenLibraryState_ and chosenLibraries_. I build them the same way as the service's: from QvActiveLibraries::program(), QvMasterTables::program() and *settings_, right next to the service's pair in makeServiceWindow. The cache then loads through chosenLibraries_. I prefer this to putting a lock around the shared libraries, because a lock would reach into the service's code. The header comment needs updating to say why the second set exists. Teardown order should also get a look, since the cached documents may hold references into chosenLibraries_. A test should pin down that a chosen profile loads and resolves the same as before, and that it does so while the service is running.